Three player tests (button output, radio stream, sequencing) each spell out the same list of ways an operator loses a player's output: route unticked, output deleted, card pulled. Each list has its own way to bring the output back. The copies can drift apart. One shared description is wanted, so every player is exercised the same way and a new way only has to be added once.

Today the ButtonOutput test declares a local struct Way with a label, a takeAway and a bringBack. It fills a three-entry array of lambdas that capture this and reach module->output and device directly. The Radio and Sequencing tests carry near-identical copies. They differ in the output they ask for (radio->output or module->output) and in how the output is deleted (DeleteAsTheMixerDoes or a fixture DeleteTheOutput). I'll move the struct and the list into the shared test helper header next to DeleteAsTheMixerDoes. That header then needs gtest, functional and vector.

The helper takes the output as a callable, not a pointer, because MakeModule runs inside the loop and may make the player anew. It takes device by reference and keeps a pointer to it, because deleting the output reassigns device to the output left. Unticking and pulling the card must act on the current device, not a stale one. The delete step comes in as a callable, since the fixtures delete differently. The ASSERT_TRUE calls in the bringBack steps still work inside lambdas that return void. The tests keep looping over the three ways with SCOPED_TRACE(way.what), and their checks stay the same.